The scene-select gallery mode's constructor takes the whole GameRoles bundle, so its header says nothing about which game services the mode actually uses. I want the mode to declare and receive only the services its own code calls, the same way the other modes are being narrowed. That makes each mode's dependencies visible in its declaration and harder to widen by accident.

Today CCommonSelectScene is built from a const GameRoles&. Every service is reachable from it, so nothing in the class states its real needs. The other modes (title, omake, chart menu, the message modes, config, load/save, the gallery chara pages) are moving to a Roles alias, a RoleSet of role tags, declared in each class except config, whose alias sits in the config namespace. Their constructors take a ModeLinks<Roles>, and each keeps its own game_ member. I am following that pattern rather than inventing another, so all modes read alike. For this mode the set is Saves, Sound, Screen, BackScript, Text, MessageWindow, ModeFlow and Variables. It has no Floating and no Input, which I think fits its calls, but I still need to check that against the .cpp. game_ goes private because nothing derives from this class. The load/save and chara-page bases make it protected for their subclasses.

The .cpp constructor has to change to match, and any place that creates this mode has to pass the narrowed links. Probably that is a mode factory, and it still needs a look. If the set misses a role, the build should fail where that role is used. So compiling is the main check. A test should also construct the mode through the new constructor and run a Calcu pass.